When a word is given on the command line to pick a listed move, it arrives as UTF-8. The game works in Latin-1, so words containing accented letters fail to match or are misread. Typed words with such letters should be accepted and resolve to the right move.

Right now `listedMove` passes `words[1]` straight to `typedPlacement` together with the square parsed earlier. The argument comes from the terminal, which is probably UTF-8. The game's letters are Latin-1. So any non-ASCII letter reaches `typedPlacement` as a multi-byte sequence. It then either fails to find a placement or matches the wrong tiles. Plain ASCII words work only because the two encodings agree on those bytes.

I'll convert the word at this boundary, before `typedPlacement` sees it, using a helper from `typed_text.hpp` that returns an optional. Converting here keeps `typedPlacement` and the move matching in a single encoding. The alternative is making them accept UTF-8, and that would spread encoding logic into the game code. If decoding fails, for example because of a malformed sequence or a character with no Latin-1 form, I return `std::nullopt`, the same way a failed placement is handled. Whether the helper prints its own message still needs a check. Tests should cover three cases: an accented word typed in UTF-8 selects the matching move, ASCII input behaves the same as before, and invalid UTF-8 yields no move.